Every time the store lists its known arrays, for example on flush, it walks every dataset and every array schema in the metadata. With many datasets this cost recurs on each call even when nothing changed. Listing known arrays should cost only what changed since the last call.

Right now `Nuvra::known_arrays` runs a lambda under `meta_->with` that builds a fresh `unordered_set<string_view>` on each call. It walks every dataset's `arrays` and keeps the first codec seen for each name. That is linear in the whole metadata on every flush. Datasets are held as shared pointers, reachable by position through `shared_at`. Most calls therefore see the same leading pointers, often with new datasets appended. I plan to move the work into SharedMeta as `declared_arrays()`. It caches the pointers it has already scanned, plus the ordered names and codecs, and after the matching prefix it scans only the new datasets.

If any cached position no longer matches, whether from a removal, a replacement or a reorder, it rebuilds everything. This keeps the result correct: first-seen order, and the codec of the first schema. `known_arrays` then just moves the names into `KnownArray`. Tests should check order and codec after an append, after a dataset is replaced, and after a dataset is deleted.